The interactive page's stylesheet, body markup and browser script currently live inside the C++ source as embedded constants. That makes them awkward to edit, lint or preview as ordinary CSS, HTML and JavaScript. They should live as plain files next to the page code and be carried into the generated page unchanged. Pages produced afterwards must stay byte-identical to what they are today.

Right now disegna_pagina builds the document by hand. It writes the doctype, head and title, then appends kStilePagina inside the style element, kCorpoPagina after the body tag, and kScriptPagina after the JSON "dati" block. So the front-end code is wedged into string constants in C++. I want the three to be real files, pagina.css, pagina.html and pagina.js, sitting beside this one. This function should only write the frame around them plus the data. I'll have it call pagina_stile(), pagina_corpo() and pagina_script() where the constants used to go, and extend the header comment to say so. How those functions get the file contents into the binary, probably by embedding them at build time, still needs wiring in the build. The point is that the files are the single source.

One subtlety is the blank line that pages have always had right after the opening style tag. It was probably the leading newline of the old constant. If the CSS file starts without it, the output would change, so I emit "<style>\n\n" explicitly and leave the file clean.

A test should read the three files from the source tree. It should check that the page contains the head from "</title>" through the body markup up to the dati script tag, and that the page ends with the closing script, the JS, and the closing tags, byte for byte.